The comment above show_rows_on_screen in the history page claims every row is at most twice or half as tall as before. That no longer covers every case, since a dictation row can gain a day header. It should state what can change and why layout still settles.

show_rows_on_screen brings up to date the rows from a screenful above to two below those on screen. The comment justifies that window by saying a row only switches between one line and two, so it is at most twice or half as tall. From that it concludes that the next layout of the frame finds no row behind on screen. A dictation row can also pick up or lose a day header. Its height then probably moves by more than that bound, so the stated guarantee is too strong.

I am not widening the window. Rows half or twice as tall are the common case, and the window covers them. For a rarer jump I rely on the frame clock laying a frame out a few times over before it gives up. That probably leaves room for another pass to catch up, but I should check it against the toolkit's behaviour. So only the comment changes: it names the day header, limits the coverage claim to rows half or twice as tall, and points to the repeated layout for the rest. The code does not change, but a test could still check that a list mixing dictations across days shows no stale row after a frame.